Some paths are kept as UTF-8 strings but get turned into filesystem paths by direct construction. On Windows this misreads non-ASCII characters, for example in a user profile or system root. Worker executable trust checks can then end up looking at the wrong file or failing. Every UTF-8 path should be interpreted consistently so that non-ASCII locations behave correctly.

In ensureWorkerExecutableTrust, the system32 location is built by constructing a std::filesystem::path straight from the cleaned systemRoot() string. The Authenticode check likewise builds a path straight from the incoming string_view. On Windows, constructing a path from a narrow std::string decodes it with the active code page, not UTF-8. If the path contains non-ASCII characters, the result names a different file, so VerifyAuthenticode may open the wrong target or none at all.

I'm routing both constructions through platform::pathFromUtf8 from platform/path_style.h, the same helper the rest of the codebase is adopting at its conversion points. I'd rather not hand-roll a conversion or use u8path locally. One caveat: system32.string() is still compared with cleaned in isAtOrBelow, and string() converts back through the native narrow encoding. That comparison probably needs a look for non-ASCII system roots. A test should give a UTF-8 executable path with non-ASCII characters and check that verification targets that exact file.